Carrying settings over from the earlier product is unreliable. The "carried over" mark is written before any settings are copied. A crash or a full disk partway through therefore leaves the copy incomplete for good, because the next launch sees the mark and skips it. A large earlier domain is also written to disk once per key. The copy and its mark should land together or not at all, in a single write.

Right now carryOverFromEarlierProduct sets kCarriedOver first so that a missing or broken earlier domain is never revisited. It then calls defaults.set for each key the program has no value for. Every set persists the domain and posts a change notification, so 2000 keys mean 2000 writes. If any write fails, or the process dies mid-loop, the mark is already on disk and the remaining keys are lost. I'll gather the keys to copy into a PlistDictionary and add kCarriedOver = true to it. Then one call to the new UserDefaults::setValuesForKeys persists everything, all or none, with one notification. A missing domain still produces a write that holds only the mark, so it is not looked at again, which keeps the old intent. I also skip kCarriedOver from the earlier domain itself, since that key should only ever be set by this write. kLaunchAtLoginSetUp stays excluded.

The tests need to pin down two things. First, 2000 keys cause exactly one writePreferences call on the app domain, and both the last key and the mark end up stored. Second, when the write fails with ENOSPC, no mark survives a restart, and the next launch performs the copy and sets the mark.